Optional kernel32 functions that older Windows such as XP lack are each looked up by hand, with a GetModuleHandleW/GetProcAddress call and a double reinterpret_cast written out at every site. This is noisy and easy to get wrong. I want one shared way to bind these entry points so each call site is short and consistent.

FinalPathOfHandle binds GetFinalPathNameByHandleW at runtime because XP lacks it. It fetches the kernel32.dll module handle, calls GetProcAddress, and casts twice, first to void* and then to the typed pointer. SystemIs32Bit does the same for IsWow64Process. Both then compare the result to nullptr. The repetition is the problem: every optional API repeats the module name and the cast chain. I will add a small templated helper in core/win/Module.h, KernelEntry<T>(name), that returns the typed pointer or nullptr. Including a new header is cleaner than a local macro or a per-file lambda, because both files need it.

Behaviour has to stay the same. A missing export must still give nullptr, so the existing early returns still work. The static caching in FinalPathOfHandle stays as it is. A test should check that a known export resolves to non-null and that a made-up name gives nullptr. Other hand-rolled lookups elsewhere probably exist and are worth a look.